At start-up, only the first recovery file left behind by an earlier session is offered. Any other sessions that ended without saving are never shown. Their changes just sit there until some later save happens to remove them. The only choices are "Recover" and "Not Now". An operator who has decided they do not want the changes has no way to get rid of them except by saving. The offer should walk through every session left behind, saying which one of how many is on screen. It should also give a "Discard" choice that removes that recovery, while "Not Now" keeps it for the next start.

Today `RecoveryDlg` takes a record and its diff and offers three buttons: `recover_` accepts, `notNow_` rejects, and `showChanges_` toggles the diff pane. Its text tells the operator that "Not Now" keeps the changes "until the next save". On the window side, `OfferRecovery` takes `left.first()` and nothing else. So the dialog only knows about one record and can answer only yes or later. The cause is both parts: the window never loops, and the dialog has no way to say "throw it away".

The window will loop over `left`, and `ProjectKeeper` will stop removing other sessions' files on save, which is why the "next save" wording has to go. The dialog therefore needs three things. First, it needs the record's place in the sequence, so I'll add `position` and `count` to the constructor. When `count > 1`, a line reading "Unsaved changes %1 of %2" goes above the existing text. With a single recovery the heading would only be noise, so it stays off. Second, it needs a fourth button, `discard_`. Third, it needs a distinct result code. `accept` and `reject` are both taken, so the button calls `done(kDiscarded)` with a constant the window compares against. I could have used a separate getter such as "wasDiscarded" after a reject. A result code keeps `exec()` as the single answer and fits the loop better. The body text changes so that "Not Now" keeps the changes for the next start and "Discard" removes them.

A few details need care. `discard_` must have auto-default off like the others, so that Enter still recovers; the comment about Enter is the reason for that. It gets the same minimum size as the other buttons and sits after "Not Now" in the button row. Closing through the title bar still rejects, which means "Not Now", and that is the harmless choice. `kDiscarded` must not clash with `QDialog::Accepted` or `Rejected`, and that needs checking where it is declared in the header. The header also needs `DiscardButton()` and probably `NotNowButton()` and `Text()` accessors, because the tests drive the dialog through them.

Tests should pin down several behaviours. With three sessions left, each is offered newest first, and the texts carry "1 of 3" and so on. The one put off stays for the next start. The discarded one is gone from `LeftBehind`. The recovered one ends the offer and is in the record. With a single recovery, "Discard" leaves the record untouched and nothing is offered afterwards.